When the discovery list cannot get a UDP socket, for example because the process has run out of file descriptors, nothing guarantees that the computer list still loads, appears and stays usable. It should degrade quietly: report no socket and no bound port, send nothing, find no computers, still show its fixed rows, and tear down without closing anything. Separately, tests should never broadcast on the real network or leave a changed default discovery endpoint behind when one of them fails part way. Both matter for a robust app and for a test suite that is reliable and self-contained.

Today the discovery tests build a list, point it at a loopback broadcast with setDiscoveryEndpoint, and exercise querying through a UdpPeer receiver. Nothing covers the case where the socket cannot be created at all. The production path through initialize_socket, sockfd() and boundPort() probably assumes success somewhere: sending on a -1 descriptor, reading from it in the clock-driven poll, or closing it on destruction. I still need to look at the controller to confirm that every use checks for -1 and that view() does not retry in a way that hides the failure.

To force the failure realistically I want the kernel itself to refuse, not a mock. Lowering RLIMIT_NOFILE does that. The trick is picking the limit: a new descriptor always takes the lowest free number, so I dup stderr, note the number, close it, and set rlim_cur to exactly that value. Every number below it is in use, so the next socket call fails. A small scoped helper saves the old limit with getrlimit and restores it in its destructor, so even a failed expectation inside the scope cannot leave the test process crippled. Setting a fixed small limit instead would be fragile, since how many descriptors are already open depends on the runner.

The new test constructs the list, sets the loopback endpoint, and inside the limited scope expects initialize_socket to return false, sockfd to be -1, and view() to load without trouble. After the limit is lifted it checks that the descriptor is still -1 and boundPort is 0, so the list does not silently recover once the limit is lifted. Then it appears, advances the clock by 10, and expects no Discovered Computer notifications, zero rows in section 1, and the single row in section 2 still present. Resetting the list at the end covers the destructor not closing a bogus descriptor.

There is a second concern. Any list built without an explicit endpoint picks up the class default, which is the real broadcast address 255.255.255.255 on port 25736. A test that forgets to set an endpoint would then send to the network and bind a fixed port. NewListsTakeTheDefaultEndpoint also changed the default and restored it by hand on the next line, which a thrown exception or an early return would skip. I move that into the fixture: SetUp saves defaultDiscoveryEndpoint and installs the loopback address with the receiver's port and local port 0, and TearDown puts the saved value back. A member holds the saved endpoint.

That changes what NewListsTakeTheDefaultEndpoint can check. The standard values now come from a default-constructed DiscoveryEndpoint rather than the live default, which the fixture has already replaced. A list created with the fixture's default should report address 127.255.255.255. I also want to pin down that the endpoint is copied when the list is made: after constructing it I set a different default, with port 9, and expect the list's destinationPort to still equal the receiver's port. The rest of that test, viewing, appearing and receiving the query, stays the same.

Edge cases to keep in mind: the helper must restore the limit before appear(), otherwise unrelated allocations in the test could fail; the rlim_cur value must not exceed rlim_max, which it cannot since it is below the current soft limit; and the fixture restore must happen after list.reset so no list outlives the restored default.